Remote screening fails when it is given a recording path relative to the current folder. The document opens, but the check that compares the recording's path with the requested path does not match, so the run returns 0. A relative path should count as the same recording, the same way an absolute path does.

CMainFrame::RunRemoteScreening opens dataPath through the app. It then rejects the document unless doc->RecordInfo.path equals dataPath exactly, and sets the path name to dataPath. Opening a recording probably stores the path in absolute form, so a caller who passes "two.fyd" gets a document whose RecordInfo.path is the full path. The string compare fails and the run returns 0.

I will compare against AbsoluteRecordingPath(dataPath) from recording_probe.h. That way the check uses the same normal form that the open produces. I will also set the path name from doc->RecordInfo.path, so the name stored matches what was loaded. Relaxing the compare to a suffix match or a filesystem-equivalence test would be looser and would not match how the open already normalises paths.

The same mismatch exists in LyrMultiScreening::OpenRecording. There the stored rec->path and ResultBasePath should also come from the absolute path. Otherwise result files would land relative to the current folder. A test should change the working folder, list a bare file name, and expect one run whose result file is under the absolute data folder.